The drawing context can fill coverage masks and draw text, but it has no way to draw straight lines. Any interface element that needs simple line art, such as a tick, a cross or an arrow, has to be prepared as a bitmap or pieced together from other shapes. We want to draw one or more straight strokes of a chosen pixel thickness in the current colour, positioned relative to the current offset. The edges should be smoothed so the lines don't look jagged at small sizes, and where strokes cross or join there should be no dark seams or double-blended spots.

At the moment DrawContext has DrawCoverage, which takes an 8-bit coverage buffer and blends the current colour into it, scaling each pixel by the current blend. That already handles clipping, the offset and blending, so the simplest way to draw line art is to build a coverage mask myself and pass it on. The mask should span the bounding box of every stroke's endpoints, widened by half the thickness plus one pixel. For each pixel centre at +0.5, I take the shortest distance to any of the strokes. I get that by projecting onto the segment, clamping the projection to the range 0 to 1, and taking the hypot of the remainder. Coverage is then half the thickness plus a half, minus that distance, clamped to 0..1. That gives a one-pixel linear falloff centred on the stroke's edge.

I'm deliberately not drawing each stroke as a separate DrawCoverage call. Blending twice where strokes cross or meet would double the alpha and leave visible knots at the joins. Taking the minimum distance over all strokes, so the stronger coverage wins, gives one mask with clean joins. The cost is that every pixel is tested against every stroke. That is fine for the few short strokes of a glyph-sized icon.

For edge cases, I return early when the blend is zero, when the list is empty, or when the thickness is not positive. Writing !(thickness > 0) also rejects NaN. A stroke of zero length would divide by zero in the projection, so I use an along value of zero there, which makes it a round dot. The nearest-distance search starts at reach, so pixels far away end up with zero coverage. I also need to add <algorithm> for std::clamp and the initializer-list forms of min and max. The Stroke struct and the declaration go in the header, next to DrawCoverage. A test should check several things. Pixels on the centre line are full coverage, and pixels one pixel beyond the edge are zero. Two strokes crossing reach full coverage at the crossing without going over. A single degenerate point draws a dot.